When the HTTP server runs out of file descriptors or memory, every failed accept logs a warning. The loop retries every 100 ms, so this floods the log for as long as the condition lasts. The warning should be rate-limited and still report how many failures occurred.

Today `accept_loop` handles a non-per-connection accept error the same way every time. It logs a warning with the error text, sleeps on a 100 ms `steady_timer`, and retries. Under sustained descriptor or memory exhaustion that means roughly ten identical warnings a second, which buries everything else. The sleep itself is fine and stays as it is. Only the logging needs throttling. I'll keep a per-loop `AcceptFailures` tracker and call `failed(SteadyClock::now())`. It returns an optional count, and I log only when that count is present, adding it as an `n` field so the volume stays visible.

Putting the tracker in the loop keeps the state local and avoids globals. Per-connection errors still `continue` before they reach the tracker, so they neither log nor count. The tracker, the clock alias, and any reset-on-success behaviour probably live in a shared helper that still needs checking. A test should drive `failed` with synthetic timestamps and pin down three things: the first failure is reported, failures inside the window are suppressed but counted, and the next report carries the accumulated count.